The benchmark that times adding files to the file list currently reports only two numbers: the decoder probing files on its own, and files dropped into the list through the window path. When the list path comes out slower, nothing shows whether the cost is in AddFile itself or in the window upkeep around it. I want a third measurement that calls AddFile directly for each file, as the dialog does. It should be reported next to the others with its own ratio to the bare decoder, and its row count should be checked too.

Right now the benchmark warms up with ProbeAlone and then runs kRounds rounds. Each round keeps the best time of ProbeAlone and AddThroughList. It prints files, opened, rows and rounds, then the two timings and a single ratio of listed over alone. The exit code is zero only if rows equals opened. The trouble is that AddThroughList bundles AddFile together with whatever window work happens between drops. A poor ratio therefore can't be pinned on either part.

I'll add a sibling function built the same way as the existing setup. It creates an owner QWidget, a ListView1 parented to it, and a FileList over the list and decoder, then loops over the files calling fileList.AddFile(QFile::decodeName(file)). The QElapsedTimer covers only that loop, so widget construction stays out of the timing, and RowCount is read afterwards. I'm not using AddThroughList with its upkeep turned off because that would change the existing measurement. A separate function leaves it as it was. The new one goes in the same round loop and also keeps its best time, so all three numbers are taken under the same cache conditions after the warm-up.

The output gets its own line for each path, with ms per file and each path's ratio to the decoder alone. That replaces the single ratio line. The loop's row count needs checking as well: the exit code should be zero only when both rows and loopRows equal opened, so a loop path that drops files fails instead of just looking fast.